Some source and test files no longer match the project's formatter output. A few statements run past the configured column limit, so a formatting check or a plain formatter run produces noise. Bring these files back into formatter-clean shape without changing any behaviour.

In this test file, two statements bind a `const vb::Error e` to the result of `errorOf` around a lambda that calls `vb::saveFile(..., QStringLiteral("Report.Save"))`. Each fits on a single line, and that line is longer than the formatter allows. The formatter's preferred break is right after the `=`, with the whole `errorOf(...)` call on the continuation line. I could split the lambda body across lines myself or add a local for the path. But following the formatter's own break keeps the code stable under future formatter runs and leaves the lambda readable. Other files get the same treatment as part of this sweep, such as the wrapped `newRow` rows and the long `ReportError` call in `frmReportParameter::cmdUpdate_Click`.

This is whitespace only. The expected error numbers 76 and 61, the "Report.Save" source check and the description checks stay exactly as they are. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter over the file afterwards yields no further edits.